Starting a long task check makes the main window jump. When the progress bar appears, the window can resize and the Stop button and progress text move. The window should look the same before and during the check, with only the bar filling in, so nothing shifts under the user's pointer. Separately, the test that sets up a grid of 100,000 or more tiles breaks on file systems that cap how many hard links one file may have. It must build its tiles on those too.

The long-check test writes a single tile.jpg and hard-links every tile path in the grid to it. The grid has at least 100,000 tiles, and a file system typically allows only around 65,000 links to one file, so setup can fail before the window is even touched. I'll encode the JPEG once and keep the bytes. While walking the grid, I write a fresh picture file every 50,000 tiles and link the following tiles to it. This stays well under the limit and still avoids 100,000 real files. Copying each tile would cost time and disk, and symlinks might be followed or judged differently by the tile reader, so hard links stay. The counter is tested before it increments, so the very first tile creates a picture before any link is made. The name uses the value after the increment, giving tile1, tile50001 and so on, so no name repeats.

For the layout, the main window probably hides the progress rows until a check runs, and showing them lets the layout grow the window or move its neighbours. The fix in the form code should keep the bar's rows reserved from the start, perhaps by keeping their space while they are hidden. That part still needs a look in the window setup.

The test should pin down the visible result. Before triggering Checktask1, I record the main window's size and the geometry of BitBtn1 and ProgressText. Once the check is running and the button reads Stop, I compare them again. Bundling all three into one tuple comparison keeps the check compact and shows every value if any of them differs.